When a query opens a hand-written text, it first tries it as a read-only cursor, then as a single prepared statement, and only then runs it as a script. Each fallback step handles its own savepoint, error recovery and transaction start or end. The stream step also quietly depends on a savepoint that the cursor step created earlier. The query's own transaction handling is spread across opening, closing, failing and describing. I want the transaction for one query, and each attempt made inside it, to be owned in one place. Fallback behaviour should stay the same.

Today `TPgCursorReader::TryOpen` runs `SAVEPOINT vantory_open` itself and sets `transaction_read_only` locally before declaring the cursor. On an `EPgError` it rethrows if the connection has dropped; otherwise it rolls back to that savepoint and returns null. `TPgStreamReader::Open` never creates a savepoint, yet on a failed `PQprepare` it rolls back to the same `kPgOpenSavepoint`. It works only because the cursor attempt ran first under the same name. Meanwhile `TPgQuery` calls `Start(true/false)`, `Commit` and `Rollback` on the shared `TPgTransaction` from several places. `Close` also chooses between commit and rollback by checking `TransactionFailed`.

I plan to add a per-query `TPgQueryTransaction`. It is built from the shared transaction and the table-query flag, and `TPgQuery` keeps it as `reading_`. It offers `Try(fn)`, which runs one attempt inside its own savepoint and returns whether the attempt succeeded. With that, neither reader names a savepoint, and the savepoint constant can go from the row reader header. All readers, and their base class, take this type instead of `TPgTransaction`. In `TPgQuery`, `Fail` resets `reading_`, `Close` commits it, and `DescribeByRunning` uses a scoped instance that it rolls back.

The edge case I must keep is a lost connection. Both readers previously rethrew in that case instead of falling back, so `Try` has to rethrow when the connection is gone and return false only for ordinary server errors. The stream path now routes every prepare failure through `CheckResult`, so it relies on exactly that distinction. I also need to confirm that `Commit` still rolls back a failed transaction, as `Close` did before. Tests should cover four things. A text that calls `nextval` must fall back and run. A text with several statements must reach the script reader. A dropped connection must raise an error instead of returning null. Closing after a successful read must commit.